Towns split into 線 or 条 ranges, or told apart by lot ranges in their remarks, resolve poorly. The 線/条 number is matched only against a koaza that is nothing but the range, so addresses like 士幌西1線158 or 美栄町西6線90 are missed wherever the remark names the range together with the lots each 線 holds. We want remark-covered 線 and 条 numbers and lot ranges decided in one place, consistently, so these addresses find their postal codes.

Today, once `by_chome` says lot numbers decide, `by_numbers` tries three separate steps in order. `by_line_number` reads a 線 or 条 number from rest and compares it with a koaza that is only a range like 1線～3線. `by_remark_ranges` compares against what remarks cover. `by_house_number_range` then looks for a lot range in remarks that the grammar does not read wholly, using `lot_number`. The remark grammar is now learning 条 and 線 as units after a number, and ranges like 西５〜８線７９〜１１０番地 where the lots within each 線 follow. So remarks can carry 線/条 ranges themselves. Keeping a separate koaza-only check and a separate unread-remark lot check duplicates that and gets the order of precedence wrong.

I fold both into `by_remark_ranges`, which reads the 線 or 条 from rest where the remarks count them. I split out `outside_remark_ranges` for numbers no remark wholly covers: it takes the rows that cover them in part and a flag for whether some remark is unread. I also add `one_code` so several rows sharing a postal code still give one answer. `numbered_line` no longer needs a preset unit filter, and `lot_number` goes. Tests should pin down 士幌西1線158 and 美栄町西6線90, plus a 線 number outside every range. They should also check that names such as 四条通 are not read as a 条 count, and that a partly covered range with an unread remark does not settle on the wrong row.